On a Windows console that does not interpret VT sequences, the editor cannot draw its screen: it only says why and stops. It should still work there, drawing through the console's own functions in a screen buffer of its own, in the console's 16 colours, and give the user's screen back as it was on exit.

Today Screen holds a term::VtWriter built from style::PALETTE. It writes each frame's grid into the Output, flushes, and invalidates the writer when the flush fails, since what reached the terminal is then unknown. That ties the drawing to VT sequences. On a legacy Windows console the drawing has to go through console functions into zep's own screen buffer. Only the terminal layer knows which case applies, because it decides that when raw mode and the editing screen are set up. So Screen should stop choosing. It should ask term::make_frame_writer for a FrameWriter, pass it style::PALETTES (RGB and console colours together), and keep that writer in a unique_ptr.

The writer's write now returns the expected<void, IoError> itself. That means the flush and the invalidation on failure are the writer's job, and the VT writer probably has to keep doing both. repaint_whole still calls invalidate. Screen no longer keeps the Output reference, and the VtWriter include goes away. Tests should pin down that a failed write makes the next frame whole. They should also cover ZEP_LEGACY_CONSOLE=1 picking the console writer, with the colours coming from CONSOLE_PALETTE.